The menu font dialog's sample label builds its font by hand. It treats blank names and odd sizes differently from how the menu designer's canvas and the running game show the same settings, so the preview can mismatch what players see. The sample should follow the same font rules everywhere.

Right now SetStuff copies sampleLabel's current font. It sets the family only when the selected face is non-empty and the point size only when the parsed size is above zero. Bold and italic come from the check boxes. So a blank face or a zero size quietly keeps whatever the label had before, and there is no upper bound on the size. The main menu reader, the credits font, the dynamic fonts and the element buttons' ApplyFont each have their own clamps and fallbacks too, and those differ: 1 to 1000, below 500, or a default of 8. Each preview therefore disagrees with the others.

I'll build a FontLook from the selections, run the size through LookPoints, and hand it to the shared LookFont helper with the menu-text template (kTextMenuTemplate). That way blank faces and out-of-range sizes fall back to the template rather than the label's stale font. A test should check that a blank face and a zero or huge size give the template's face and a clamped size. It should also check that this dialog's preview matches what the main menu screen produces for the same values.